The left-button press handler of the extended string grid has grown into one very long function. It mixes press bookkeeping, sizing and drop-down handling, cell controls, check and radio boxes, row boxes with undo, shift-range selection, declared-fixed cells and the final selection logic, with early returns throughout. That makes it hard to read, review or extend without breaking the order of checks. I want it split into named steps that read in order. Every click must behave exactly as it does now, including which events fire and when the press stops.

WMLButtonDown does everything in sequence. It records the pressed cell and press position and arms OLE. It takes the old selection and the shift state. It then tries selection resizing, the OnCanClickCell veto, the hover fixed-cell pressed state, the fixed drop-down, the list-view hot-cell repaint, fixed sizing and range-select editing. Next it clears disjunct cell selections on a plain press, clears SearchInc and calls NotePress. It leaves early for presses outside any cell. After that come the cell-level handlers, the checkbox/radio block, the shift row range, DisjunctPress, AnchorPress, the declared-fixed report, the selecting logic, and finally HeaderSelectPress and moving. Any step that claims the press ends the function with a bare return.

Nothing is broken. The problem is size. The checkbox block alone nests a lambda, an undo sequence, row-box handling and a header check-all loop. The order of early exits is the behaviour, and it is hard to see in one long body. I want WMLButtonDown to read as a short list of steps that follows the existing order. Each step that can claim the press becomes a bool that returns true when the press is its own. The caller then returns right away, so every early return keeps its place. The header comment on the new declarations should say this.

I could split it differently, for example by moving the whole cell part into one helper. That would only move the length somewhere else. Instead I cut where the code already has natural seams. One step holds the checks taken before the cell, ending with RangeSelectEditPress, whose result I return directly. One holds the reset done on a new press. One holds the cell-content handlers, from FixedCellButtonPress through CellButtonPress. Then come the box press, the shift range, the declared-fixed report, the selecting part and the finishing part. The selectRow lambda becomes a member, SelectRowByBox, because both the row-box toggle and the header check-all loop need it. That lets those two pieces become their own helpers, ToggleRowBox and SetEveryRowsBox, and keeps the box press readable.

There are a few edge cases to watch. oldSel and FPressSelection must still be taken after the cell is noted and before any step runs, because ShiftRowRangePress and DisjunctPress read the old selection. The negative-cell exit must stay after StartNewPress, so NotePress and the SearchInc reset still happen for presses outside the cells. It must still skip the base handler when FFixedRowAlways is set. N is now computed inside each helper that needs it rather than once. RealColIndex is pure as far as I can tell, but that deserves a look, since it now runs after HideInplaceEdit instead of before it. CellRect, LButFlg and the fixed-cell HideInplaceEdit stay in the caller, ahead of the content handlers, so an open editor on a fixed cell still closes first. The declared-fixed flag also stays in the caller, because it decides whether selection happens at all.

Outside this function, the header needs the new protected declarations. Nothing else should need to change, because the public surface and the events are untouched.

A test should pin down that behaviour matches before and after. A refused OnCanClickCell must do nothing. A press outside the cells must hide the editor. A node-column press in a grouped grid must fire OnMouseDown and OnClickCell and select nothing. Toggling a row box with HotmailRowSelect must select the row and land as one undo step. A header box with CheckAllCheck must set every row's box, or every row's selection. Shift with DisjunctRowSelect must extend from the old selection's corner. A declared-fixed last row under an fsFixedLastRow floating footer must not report OnClickCell.